In the trash's note listing, every paint builds each tile's preview afresh, for every piece of text the tile asks for. That work repeats needlessly. A long trash should scroll and paint smoothly, with each tile still showing its own counts and summary.

Right now TrashItemModel::boardData looks up the deleted note's card counts in m_counts and builds a BoardCollectionPreview on every call, for every role. A painted tile asks for a dozen or so roles, so the preview is rebuilt that many times per tile per paint. The inputs only change when setContents runs. So I'll build the previews there, one per listed board, into a list that is cleared and reserved alongside m_boards. data() will pass the row's preview into boardData, whose signature then takes the tile. The snip and thought count roles can come from the tile's own snipCount and thoughtCount, so boardData no longer reads m_counts directly.

The header needs the preview type included. The edge case is keeping the tile list aligned with m_boards row for row. The cards section must leave it empty. The reset must clear it each time. A test should check that the last of many tiles, scrolled into view, maps to its own row and restores only its own card.